A recurring reminder series is saved with two separate calls today, one for the reminders and one for their descriptions. That means a failure can leave half a series stored. The rule that generated the series (its recurrence and start) is also never kept. Saving a series should store its reminders, descriptions and rule together or not at all, and the client should be able to read back a series' reminders and its stored rule.

In the gateway today, `send` takes a single ClientDataSet. It returns early when that set has no changes, ships its Delta to one server method, cancels the set on failure when asked with CancelChanges, and merges the change log on success. SetAfazer and SetDescAFazer each go through it separately, so a series write takes at least two round trips with no shared transaction. The server now offers SetSerieAFazer, which takes three deltas and applies them in one transaction. It also offers GetSerieAFazer and GetRegraAFazer for reading back.

I'd rather generalise `send` to take a vector of datasets than write a second near-copy of it. The single-set callers pass `{&dataSet}` and behave as before. The semantics for the batch need care. It should skip the call only when all sets are empty, because one changed set is enough to send. Deltas go in the same order as the server's parameters. On failure with CancelChanges, every set gets CancelUpdates. On success, each set whose LogChanges is on gets MergeChangeLog. The readers are plain `load` calls. SeriesWriter also has to take the rules dataset and use the combined call.

Tests should pin down a few cases: nothing is sent when all three sets are clean; a single dirty set still sends all three deltas in order; all three sets are cancelled on a failure; and the existing single-set methods are unchanged.